Accounts created outside the web interface, whether with --add-user on the command line or as the first administrator, leave no record in the audit trail. Each new account should be recorded together with who created it and how, and both writes should happen together or not at all.

Today add_user in the users header runs one insert through the pool and returns, so the audit trail never hears about these accounts. Recording afterwards in a second statement could leave an account with no entry if the process fails in between. So I make add_user take an operator name and an action, then run the insert, the lookup of the new row's ID and audit::record inside a single db.transaction. The entry is keyed by username, and its after-state leaves out the password but marks it as changed. Reading the ID back needs account_ids_named to run on the transaction, so its parameter widens from db::Pool to db::Executor. If the lookup finds nothing, I fall back to ID 0. If duplicate names are possible, I take the last ID.

Every caller of add_user has to change. The --add-user path passes "cli" and the first-administrator path passes "system", each with its own action, and I still need to check those call sites. Tests should show that creating an account writes exactly one audit entry with the right operator, action, ID and no password. They should also show that a failed audit write leaves no account behind, and that audit::verify still finds the chain intact afterwards.